The language server publishes only `zemuc check`'s findings. It never shows what the C compiler says while building, so a missing ; or an unknown function goes unflagged in the editor until the user runs `zemuc run`. The compiler's errors and warnings should be published too, on their lines, with the same texts that `zemuc run` prints.

Today `span_of` takes a `check::Finding`. It clamps the finding's line into 1..line_count(), finds the byte offset of its column in the Shift-JIS line, and covers the subject if the line holds it at that offset, or else one character. Compiler messages have a line and a column but no finding around them. So I am splitting the body into `span_at(line, column, subject)` with an empty subject by default, and `span_of` will just forward to it. That is better than building fake `check::Finding`s in the diagnostics code. Compiler columns may come as 0, so I clamp the column to at least 1 before `offset_of_column`.

The diagnostics side will call `span_at` and get back an empty span when the column lies past the line's end, as with a missing ;. In that case it moves the span back onto the last character, stepping over UTF-8 continuation bytes. The header needs a declaration for the new function. Tests should show that each compiler message lands on the line `zemuc run` reports, with kind and text the same, and that a correct program gets no compiler diagnostics.